The record list's promise about block memory is looser than it should be, and nothing checks when blocks are actually given back. Today the list may hold room for up to 2 n + kBlockSize records, touching the bound exactly. When it does release blocks, it could drop below room for 2 n and then have to allocate again as the list grows. I want a firm contract, documented and tested. Room stays strictly under 2 n + kBlockSize. Blocks are released only when a compaction runs. After any release, room for at least 2 n records remains. This keeps memory bounded without churn.

The contract at the top of the record list currently says blocks hold room for at most 2 n + kBlockSize records. AgreesWithAVector checks this with ASSERT_LE on capacity() against 2 * held + kBlock. That lets a list sit exactly on the bound. For example, a list drained to kBlock records while still holding three full blocks has 3 kBlock = 2 kBlock + kBlock and passes. I want the bound strict: fewer than 2 n + kBlockSize. I also want any release of blocks to leave room for 2 n or more, so a shrink never undershoots and forces regrowth right away. The header comment needs rewording to match, and the check becomes ASSERT_LT.

The existing rows never reliably land on that boundary, so I'm adding one. It starts with 2 * kBlock + 1 records, which spans three blocks, and drains with reads at fixed points. The random one-in-64 read while draining becomes a read whenever the model's size is a multiple of 64. That should hit exactly kBlock records, probably, if kBlock is a multiple of 64. At that point three blocks reach the bound and the strict assertion fails unless the list frees one.

Timing is the other half. The test already counts allocations through the sanitizer's malloc hook. The free hook needs to count too, via a free counter next to allocationCount. During the drain I track removals since the last compaction. A removal must free memory exactly when the removed records reach half of those held, meaning 2 * removed >= list.size() + removed, where size plus removed is the count held before. When a free happens, the counter resets. A read goes through compactedView and compacts, so it resets the counter as well. Whenever capacity() changes, at a removal or a read, it must still be at least 2 * list.size().

These free checks rely on the sanitized build, like the existing allocation checks, so they sit under counted. One thing needs a look in the list itself. A compaction has to actually release trailing blocks down to the smallest count that keeps room for 2 n, and no removal that does not compact may free anything. That includes index drops, which currently happen on compaction and must not surface as frees at other times.